When someone switches the K-line chart to another instrument while a slow daily history is still loading, the chart can show one instrument's name over another's prices. It can also draw a history for an instrument that is no longer selected. The chart should always show one instrument in full, and end up on the one chosen last once its history has arrived.

Today `KlineFeed::build()` reads `ProdPrice[c]`, `ProdHigh[c]` and `ProdLow[c]` first. Only later, in the branch that uses `ProdDayText[c]`, does it call `m_host.loadLine` when the text has no `|` in it. The host's load waits for its answer, probably in a nested event loop, so presses made during that wait run their own `build()`. When the outer call resumes, it still holds the old `c` and the old price. It patches today's row and draws that stale instrument over whatever the nested builds drew.

I'll move the history load to the start of `build()`, before the price and high/low are read, and only when `KPeriod < 2`. After the wait I check whether `CurProd` still equals `c`. If it has changed, the history that arrived stays in `ProdDayText` for later and I call `build()` again for the current instrument and return. That recursion handles a second slow instrument, a switch back to the one already shown, and a switch to one whose history is already loaded. A read taken afterwards would always be of one instrument. Tests should step through those press sequences during a slow load and check that the head's name, its close and the candles agree at every moment.